The test helpers that find warm converter servers scan a process's children in two places that repeat the same /proc cmdline check. Only the test's own children can be listed today. Tests should be able to list every server under any given parent, with the existing helpers left working as they are.

Right now serverOf walks childrenOf(parent), reads each /proc/<pid>/cmdline through test::readAll, and returns the first child whose cmdline contains "converter-server.py", or 0. warmServers does the same loop but is fixed to childrenOf(getpid()) and collects every match. The scan is duplicated, and nothing lists all servers under an arbitrary parent, which a test that expects one server per parent (or checks for strays) probably wants.

I'll pull the loop into one function that takes the parent and returns all matches. serverOf becomes its first element, using value(0) so an empty list still gives 0. warmServers calls it with getpid(). The order of children follows childrenOf, so serverOf picks the same child as before. Callers stay unchanged. A test should check that an arbitrary parent with no servers yields an empty list and 0 from serverOf.